The test tone source calls the library sine for every sample, which is probably a noticeable per-sample cost. Tone generation should get cheaper, but every sample must stay bit-for-bit what it is now at every rate, because the wire-sample identity tests and users depend on it.

Today KzToneSource::Read computes 0.5 * std::sin(2π·hz·t) for each frame. It rounds that to the 1/32768 grid with std::rint and casts the result to float, then writes it to both channels. The output only needs the grid point, not the full double. A cheaper sine therefore only has to land on the same grid point, with a fallback to the library whenever it cannot be sure. A phase-stepping oscillator or a lookup table would drift from std::sin and break bit identity, so I'm not taking either. I'll put the grid sample behind one function, taking the phase, in a shared header so the source and tests use the same code.

The edge cases are the hard part. Phases near ties between two grid points must round the same way. Near zero crossings the sign decides between -0 and +0. Phases near and past the quarter-turn limit of the range reduction, negative phases and NaN must also match. Tests should check two seconds of tone at 44100, 48000, 88200 and 96000 Hz bit-for-bit against the library. They should also confirm the fast path takes nearly every sample, and run a sweep over those hard phases.